The test helper that turns a command-line string into an argument vector is longer than it needs to be: it expands a "@" token wherever it appears. The shorthand is meant only to open a line, so the helper should be shorter and expand "@" only at the start.

Right now `Line` reads the string word by word with an istringstream. Each word that is exactly "@" becomes the four arguments "--package /x/Larkspire-3.03-Setup.MSI --out /srv", and every other word is copied as it is. The loop and the branch are a lot of code for a shorthand that, as I mean it, only ever opens a line. So I will do the expansion on the string itself. If the line starts with "@", I replace that first character with the expanded text and build the vector straight from an `std::istream_iterator<std::string>` range. That needs `<iterator>` included. I will also change the comment so it says the shorthand works only at the start.

There are edge cases. A "@" anywhere else now stays a literal argument. That is a real change in behaviour, so I need to check that no caller puts "@" in the middle of a line. Also, the rest of the line is joined directly after "/srv". So "@x" would turn into "/srvx" and not a separate token. Every caller must write "@" followed by a space or nothing. The existing option-reading tests should still get the same argument vectors as before, and that is what they should confirm.